When the firmware installer is copied out of the app container onto the host, the file stays owned by the service user, who can still rewrite or replace it before the updater reads it. The daemon should take the copy over as root-owned and read-only to others before handing it on.

Today, in the supervisor end-to-end test, the updater gets an "update:" message with the installer path, and the test checks only that the file's contents equal the firmware. Nothing checks who owns the file or what its mode is. Because podman runs as the service user, the copy is owned by that user and may still be changed after the size check. On the daemon side, I plan to have it open the copy without following links, require a regular file owned by the uid podman ran as with a single link, then fchown it to itself and fchmod it to 0644. After that it re-checks the size and confirms the name still points to the same inode.

The end-to-end test should pin down the result after the updater has received the path. I'll call lstat on the installer so a link can't pass for a file, and check three things: it is a regular file, st_uid is 0, and the permission bits (masked with 07777) are exactly 0644. That test needs <sys/stat.h>. The installer-path unit tests probably need separate cases for a file planted by another user and for root-only files that must never be handed over.